When the chosen take folder can't be written, the export still keeps the take, but puts it in a shared temporary folder that other users on the same machine can look into. Recordings are personal, so the fallback should be a folder only the current user can enter. The take must still be kept and the user still told where it went.

Today the exporter falls back to a fixed `zembrola-takes` folder under `QDir::tempPath()`. The end-to-end test pins exactly that: it cancels the save dialog, reads `form.exporter().takePath`, and checks the path starts with that prefix. That folder is created with ordinary permissions, so the take inherits whatever access the temporary area allows. I want the fallback folder to be private to the user. The test should then describe that property rather than a location. The exact place may move, for example to a per-user or freshly made directory, and a prefix check would lock in the wrong thing.

So the test gets a new name and, instead of matching a path prefix, checks that the take's parent folder has no group or other permission bits: its permissions masked with 0x0077 come out as zero. The checks stay that the take still reads back as a valid WAV and that the user is told where it went. One edge case is a folder left behind by an earlier run with wider access. The code has to either tighten it or make a new one, not simply reuse it. Permission bits on Windows probably mean little, so that platform still needs a look.